Deleting a control tree is fragile when the tree is not a clean hierarchy or when destroy handlers act during the delete. A control listed in two containers, or a list's header moved under a sibling, can be deleted twice. A header that only hangs under another parent, without being listed there, can be freed even though the application owns it. A handler that moves a child out of the tree leaves that child alive. A handler that deletes a list part can make the deleter touch freed memory. Deleting a tree should take exactly the controls it holds, once each, whatever the handlers do.

Today DeleteControlTree walks and deletes at the same time. DeleteBelow looks at a control. If it is a list, it first deletes the list body and the header, but only those whose parent is null or the list itself and that the list does not hold as items. Then it counts down over the children and re-reads the count after each deletion, because a deleted child leaves the array and a handler may take others out. Each control gets a mark when it is reached, so it is not visited twice.

Mixing the two phases is the cause. Whether a list part counts as the list's own is decided by reading GetParent at the moment of deletion, and an earlier deletion may have changed that. Take a header that hangs under "other" but is listed nowhere. "Other" comes after the list among root's children, so it goes first, and that probably clears the header's parent. When the list is reached, the header looks orphaned and gets deleted, although the application owns it. A handler on the last child that moves an earlier sibling into an outside container shortens the count, so that sibling is never deleted and stays in the outside container. The list loop also builds its {body, header} pair before it deletes anything. If the body's handler deletes the header, the next step calls GetParent on freed memory.

My plan is to take the tree whole first and only then delete. CollectBelow already walks the tree in pre-order and visits each part once through ForEachPartBelow. I will make it hand each part to a callback rather than push into a vector, so Descendants and the deleter share the same walk. DeleteControlTree then deletes the collected controls in reverse, children before parents, with the top last. Reverse pre-order keeps the old promise that the last child goes first, and a control held twice goes where the walk first reached it. I prefer this to patching the interleaved loop with more re-checks, because every such check reads state that handlers can change. One hole stays open: a collected control that a handler has already deleted must be skipped. So I need a way to learn, at deletion time, that a listed control is gone, probably a small shared flag that the destructor clears. I still need to decide how.

Other code has to change with this. ~CUIControl removes the control from every container it is listed in, and a control listed twice in one container has to leave both places and tell that container once. So each container is handled at its first entry in m_listedIn, every place is searched from the end, and NeedUpdate is called once. The "IList" interface string in ForEachPartBelow and the "IContainer" string in the builder become never-destroyed objects, because a tree may be deleted, and the builder may still build, from a static object's destructor. The old DeleteBelow and DeleteWithBelow go away, and so does the algorithm include.

The tests should pin down each case. A control x under both a and b must fire in the order b, x, a, root. A header moved under a sibling of its list must give body, list, header, sibling, root. A header that hangs under another parent without being listed must survive, and its parent must end up null. A handler that moves a child into an outside container must not save it: that child is still destroyed, and the outside container ends empty. A body handler that deletes the detached header must not lead to a second touch.

One more test belongs to the destructor change. A control listed in two containers, once in one and twice in the other, must invalidate each container once, in the order of its first listing. Afterwards it must appear in none of them. I also want the wording of the existing comment to say "not come to yet", so that "reached" keeps its one meaning, the walk's mark.